The simulated K730 encoder box can only corrupt replies at a fixed random rate. Real encoders on long cables start failing check bytes once the SPI clock is too fast for the cable length. The box should be able to model a cable length, via a "cable METRES" control command, so that replies break more often at fast clocks. Tests and the UI can then reproduce this clock-versus-cable behaviour.

Today HandleExchange has one corruption path. With the CrcCorruptionRate probability it picks a random byte and flips one random bit, then counts the reply in stats_.CorruptedReplies and clears good. Nothing depends on clockIndex_, so raising the SPI clock changes nothing. I am adding a CableMetres field to BoxFaults and a "cable" control command. The command rejects non-finite, negative, or over-100000 values. The error share will come from a CableErrorShare(metres, clockIndex) helper in a new cable_model header. The help text gives its formula: 0.1 times (clock / (30 MHz·m / metres)) squared, capped at 0.9.

I am making this a separate else-if branch after the CRC one, so one reply is never corrupted twice. It flips the last byte, which is the check byte, with a nonzero XOR from 1 to 255. That guarantees the check fails, where a single bit might not hit the check byte. The branch skips empty replies and shares of zero, and metres of 0 has to give a share of 0. It counts into the same stats. Tests should check that with zero metres or slow clocks nothing is corrupted, and that with a long cable at the fastest clock the rate comes out near the model.